The history tab limits itself to a fixed number of history rows, but a stored bill spans several rows (one per box). When the limit cuts through a bill, the oldest bill in the tab shows only some of its boxes. A user who reprints or inspects that bill then gets it in part. The tab should instead show the newest N bills of the format, each with all its rows. "显示全部" should be enabled exactly when older bills were left out. The count of rows still has to stay small for formats that have huge histories.

Today LoadHistoryGrid counts the rows of 历史 for the format. It then issues SELECT TOP limit * … ORDER BY ID DESC, and ReadRows stops after limit rows. Rows of one bill share an ID, which is why ReadRows tracks previousId and PlaceRow groups rows by it. So TOP counts rows, not bills. The cut can land in the middle of a bill, and the last bill read comes out truncated. mShowAllEnabled compares limit against the row total, so it reflects rows left out, not bills left out.

I want the limit to count distinct IDs. First I count the bills with a COUNT over SELECT DISTINCT ID on the same WHERE clause. If limit is positive and less than that count, I find the lowest ID among the newest limit bills with MIN(ID) over a DISTINCT TOP limit ID subquery ordered descending, put in a small helper OldestShownRecord. Then I extend the WHERE with ID>= that value. After that the row query needs no TOP at all, because the filter already bounds it to whole bills. ReadRows loses its limit parameter and simply reads to Eof. I could have kept TOP and over-read, then trimmed at a bill boundary in ReadRows. But that still needs a guess at how many rows to fetch, and it leaves the progress total wrong. Filtering by ID in SQL keeps the read exact. It also means the row total used for the progress bar and kQuietRows is counted over exactly the rows to be read.

Edge cases. Limit 0 means all bills, and the filter is skipped. When limit equals or exceeds the bill count, mShowAllEnabled is false and the filter is skipped too. I use the strict limit < bills, so a format with exactly limit bills does not enable the button. IDs are treated as qint64, so the MIN goes through toLongLong. An empty history gives bills 0 and never reaches the MIN query.

The header changes with it. kTabLimit's comment now speaks of bills, the LoadHistoryGrid doc says whole bills, the ShowAllEnabled doc says bills left out, and there is the new private declaration with the changed ReadRows signature. A test should store more bills than the limit, each with several rows. It should check that exactly limit distinct IDs appear, that every shown bill has all its rows, and that ShowAllEnabled is true. With limit 0, or with bills equal to the limit, it should check that ShowAllEnabled is false.